The per-request help text is incomplete and in places wrong. print_client_tree claims to write to the server log, and get_stack_size claims to count only the caller's contexts. The help never says which context a request needs. It does not show the fields inside set_result's result dict, and it calls that key plainly required when it is only needed in some contexts. It also says nothing about the value types of set_raskelextra's extra keys, or that they are upper-cased. Help should describe what each request really accepts and does, so that callers can rely on it.

Today request_help builds its text from a RequestRow. It starts with the summary and signature, then one key_line per key, giving the name, the kind, "required" or "optional", any default, and "checked" or "read". Last comes the row's free-text others sentence. Several facts the row already knows, or ought to know, never reach the reader. The needs member describes the context a request demands, with classes and an operation phrase, and is probably used for the error raised on a wrong context, yet the help never mentions it. Two summaries are also plainly inaccurate. print_client_tree prints to the server process's standard output, not the log. get_stack_size counts the contexts on every registered client's stacks, not just the caller's.

For set_result, read_required("result", "dict") flattens the truth. The key matters only when the current context has a result field, and the dict has its own inner structure that the help cannot show. I want the key to state that condition, so requirement() prefers required_with over the plain flag. I also want the key to point at an inner shape, kResultShape, which key_lines renders as indented name.field lines. A shape whose pairs flag is set renders as a single "name[i]: [first, second], a pair of texts" line. That branch reads inner[0] and inner[1], so any shape marked pairs must define at least two keys. The key stays checked = false, because I am describing the input, not adding validation.

I could hand-write the context rule into each summary string. I derive it from needs instead, so the help and the enforcement come from one source and cannot drift. context_line covers the forms I need. none_open means the caller has no open context. tag means the request closes a context of that tag. Otherwise it lists the classes as "a A, a B or a C", adds "an element with the field F" when a field is set, and adds a parenthetical when a section condition is given. The closes flag switches the opening phrase. When there are no classes and no field, it returns an empty string and the paragraph is left out, so rows without needs read as before. The section note is appended only after that emptiness check, so it never appears on its own.

For extra keys, a new others_kind produces "Every other key's value must be X." ahead of the others prose. The spacing has to stay right. If there are no keys, the blank-line separator goes before whichever of the two sentences comes first, and the second gets a single newline. For generate_raskel_report, filename's kind tightens from "any" to "str", matching its quoted default.

All of this needs supporting members: required_with and inner on Key, a shape type with keys and pairs, others_kind on RequestRow, and none_open, tag, field, section and closes on Needs. Their defaults must be null or false, so that every existing designated-initializer row still compiles and renders unchanged. kResultShape has to be defined with the fields set_result actually reads, which I still need to confirm against the results code.

Tests should pin down several outputs. The full help for set_result must show the conditional requirement line and the nested result lines. set_raskelextra must show the others_kind sentence before the upper-casing note, and the context line "the caller's current context must be a CoreTrialOutcome." A row with two classes must read "a X or a Y". A request without needs must have no Context paragraph. Rows with only others and no keys must keep their single blank-line separator.